The estimator class in the quillcast_estimator module cannot be pickled. That blocks saving fitted models, copying them, and sending them to worker processes. Pickling should keep every attribute and restore it exactly. Evenly spaced training timestamps should be stored compactly rather than as a full list.

Right now the bound estimator class defines scoring and cross_validation but has no pickling hooks. Pickle therefore has no way to capture or rebuild the C++-backed state, so copy and multiprocessing workflows also fail. The fix is to register __getstate__ and __setstate__ on cls, backed by get_state and set_state functions written next to the other free functions. I prefer that over py::pickle because the docstrings can then spell out the state format. With plain-function defs, set_state has to work with whatever object pickle hands it.

The state is the attribute dictionary. When the training timestamps are evenly spaced, get_state stores them as a range, and set_state turns that range back into a list. Edge cases are an unfitted estimator with no timestamps, a single timestamp, and irregular spacing, which has to stay a list. Tests should round-trip fitted and unfitted estimators, check that timestamps come back as an equal list, and check that predictions match after unpickling.